The C++ sources are wrapped at a narrow line width, so short conditions, initializer tables and error-message expressions are broken across several lines where they would easily fit on one. The result reads poorly and produces noisy reflow whenever code is touched. We want the code laid out under the project's wider formatting style: longer lines where they fit, consistent template spacing, and compact empty braces. This applies to the syslog message parsing and to the other sources and tests. The outcome must be formatting only. Parsing results, accepted month names and error texts must not change.

In `TIdSysLogMessage`, the `MonthFromName` lookup table holds its 24 name/month pairs in four rows of six. The range check in `TimestampFromText`, which covers month, day, hour, minute, second and the space at `text[15]`, is split after `minute < 0`. The "Invalid date: %1-%2-%3" failure wraps its conditional across two lines. Nothing here is wrong in behaviour. The breaks come from a column limit that is narrower than the style we now want, so rerunning the formatter with the wider settings is the whole task.

I want the formatter to produce every change and I won't edit by hand, so the result stays reproducible and the next run won't reflow it again. That means the table becomes three rows of eight entries with the same names in the same order. The range check breaks later, before `second < 0`. The invalid-date return fits on one line. The same run also touches other files: `template<typename T>` gains a space, empty bodies such as constructors and `catch (...)` collapse to `{ }`, and some long expressions move their break points, for example the `duration_cast` idle computation and the `PostFormError` throw in the form-posting code. The parse test table gets the same treatment. Over-long rows like "FullHeader" go to one field per line, and short ones join onto a single line.

The risk is a silent edit slipping in among the reflowed lines. So I'll check that the month table keeps all 24 entries with identical values, including "AVG" mapping to 9. The boolean conditions must keep their operands and operators in order, and the error strings must stay byte-for-byte the same. No new test is needed. The existing parse table, whose rows move but whose values stay the same, should still pass unchanged, and that confirms the reformat changed no behaviour.